The passage store tests have grown slow and repetitive. Each run expands the whole Bible into a passage, which is tens of thousands of verse rows. A separate test adds a passage only to check whose it is and when it falls due. Another test lists the books, which belongs with the verse table rather than the passage store. I want a leaner suite in which each behaviour is checked once. The passage tests should still prove who owns a new passage, including an unusual name and a large id, and that all of it is due at once.

Right now the passage store test has four test functions. `rangeCheckAndText` validates ranges and their text. `bookList` calls `::bookList` and checks that there are 66 books in reading order with their familiar names. `expansion` adds a passage for user 7, "Ann", and checks the stored verse references, `numVerses` and `passageList`. `newPassageIsDueAtOnce` adds a John 11:35–36 passage for "O'Brien" with id 40000 and then reads `username`, `userid`, `Scheduledate` and the first verse's `minWordSize` and `ScheduleDate` back against literal timestamps.

The cost and the overlap come from two places. The "whole Bible" data row writes 31102 verses for a single case, and the interesting edges are already exercised by the smaller rows: a chapter boundary, a book boundary and a span across three books. `newPassageIsDueAtOnce` repeats the setup of `expansion` to check ownership and scheduling. Those checks apply to every passage, so there is no reason to test them on just one. `bookList` is about the verse table rather than passage storage. It is the only reason this file includes "bible/versetable.h", so that include goes with it. Whether book order and naming stay covered elsewhere, perhaps through the passage window's book pickers, still needs a look before I drop the test.

My plan is to fold the ownership and due-date checks into `expansion`, so they run for every data row. I'll switch that test's user to `O'Brien` with id 40000. That keeps the apostrophe, which the insert escapes as 'O''Brien', and an id well beyond the small values; both are real edges for binding and storage. A single query then reads `username || '/' || userid || '/' || numVerses` from Passages. It filters on `Scheduledate` equal to the added time, and on `numVerses` equal to the number of PassageVerses rows with that same `ScheduleDate`. I bind the time through `toDbText(addedAt)` rather than a literal string, so the expected timestamp comes from the same place as the fixed clock.

One query like that pins several things at once. The passage is due at the moment it was added. Every verse row carries that same date. The verse count on the passage agrees with the rows actually written. The username and id are stored as given. If any verse lacked the date, the subquery count would differ and `next()` would fail. `passageList(db, 40000)` has to return exactly the new entry, and `passageList(db, 8)` stays empty as the other-user check.

I'm dropping the `minWordSize` assertion for "Jesus wept." along with the separate test. That is a real loss of one check. If word-size calculation matters it probably deserves a test of its own near whatever computes it, and I'll check whether one exists. The `count > 4` trimming to first and last references stays as it is, because the remaining rows still include a long span.

The companion files are being tidied in the same spirit. The fault-injection test drops GUI includes and collapses its VFS methods. The window tests merge slots and look up controls by object name. Beyond this file, I need to confirm the build no longer relies on it for anything from the verse table header, and that the shared `addedAt` and `FixedClock` helpers still make the scheduled date deterministic.